Each setting of the screen saver (chilli count, chilli scale, desktop background, names, shadows, changing chillies, motion mode, clear screen) is described separately in several places. The settings file reader and writer hard-code eight values in a fixed order. The configuration window has its own labels, checkboxes and slider ranges, and the command-line options have their own overrides. These can drift apart unnoticed. I want one description of the settings that the settings file, the command line and the configuration window all follow. I also want a single way to reset any setting to its default, so the three stay consistent.

At present SettingsLines builds its list by hand. It writes ChilliCount with IntToText, ChilliScale with FloatToText, then six global switches. ApplySettingsLines mirrors that: it reads lines[0] and lines[1] into the saver, then walks a local array of six pointers to the globals for lines 2 through 7. The order and the int-or-float choice for each slot live only in these two functions. The config window and the option parser keep their own parallel lists. Adding or reordering a setting means editing all of them in step.

I'll have both functions iterate a shared table of setting rows in file order. A row's type decides between FloatToText/TextToFloat and IntToText/TextToInt. RealSetting and IntegerSetting resolve a row to its storage, whether that is a saver member or a global. The file format stays the same as long as the table keeps the old order. Reading stays lenient and unvalidated, as before. The one remaining assumption is that lines holds at least as many entries as the table has rows. The caller probably guarantees that, but I should check.

A reset helper belongs here too. SetSettingDefault writes the row's default into its global when the row has one. Otherwise it writes into the saver, as float or int32 depending on type, and it does nothing when no saver is given. Other places that consume the table still need a look: the config window's sliders and checkboxes, and the run options' override slots. Tests should pin the round trip, so that saving and then loading reproduces every value in the old order. They should also check that the config window shows the table's labels, the motion names in value order, and slider ends that match the table's ranges.